In the test's branch where the user has gone on to another program before the menu attempts begin, the process is sometimes never counted as in front to begin with. The wait for it to leave the foreground then tells us nothing. The branch should reliably model a user who worked in the plug-in's window and then switched away.

Half the time (chance (2) == 0), the branch takes the editor peer's native handle, calls giveTheKeyboardToNoWindow, and pumps for up to 30000 ms until juce::Process::isForegroundProcess() turns false. Then it runs three attempts. The old comment says the window of the process has never had the keyboard. That is the problem. As the new comment will put it, JUCE counts the process in front from any focus-in its window hears, including one from the pointer. It takes that back only from a window that had the focus. So taking the keyboard away from a window that never had it may never flip the flag. The test then depends on stray pointer focus events.

I'll call giveTheWindowTheKeyboard first and return early on HasFatalFailure, since that helper probably asserts internally. Only then do I move the keyboard away. This makes the sequence deterministic: in front, then away. I'll rewrite the comment to match. The test should pin down that the process really leaves the foreground and that the question waits until the user can see it.